The firmware-generation test carries checks that overlap: two new-generation version-text cases both show that a small letter reads as its capital value, and it also pins the too-old version boundary inline. The suite is being slimmed across files, so this test should keep one clear case per rule. Every rule it documents must still be covered, and the comments must say exactly what each case proves.

Today the test checks several things. It walks a table of version values for frame generation and for whether reset takes a parameter. It compares FirmwareVersionTooOld at 0x101 and 0x102. It checks ResetCardParameter for cold and warm resets. It then reads version texts per generation. In the new generation, "21a" expecting 2 and 0x1A and "2?z" expecting 2 and 35 both show small letters counting as capitals, and "2?z" also shows a non-alphanumeric counting 0. I plan to drop "21a" for the new generation and reword the "2?z" comment so it says that a small z is 35. The old-generation "21a" case stays, because it pins the different modulo-256 reading.

I also plan to drop the FirmwareVersionTooOld pair. Before I do, I need to check that the 0x101/0x102 boundary is still tested somewhere, probably wherever the too-old refusal is exercised. I want to remove the <tuple> include as part of the same cleanup. The texts table still uses std::tuple, though, so I have to confirm another header brings it in before I take it out. I should also confirm that nothing else here uses std::vector<bool>. The test should still pin the zero-for-other-characters rule, z as 35, and both old-generation readings.